When a script calls DeleteObject on a sound cue destroy callback, the object is deleted outright. A cue that is still playing keeps a pointer to it and writes into freed memory when it ends. Deleting it from a script should go through the sound engine, so that playing cues stop referring to it first.

Right now CSoundCueDestroyCallback is a plain CScriptableClass holding only the `destroyed` state. A script's DeleteObject ends up in the base DeleteByScript, which just does `delete this`. ZelmSoundEngine::DeleteDestroyCallback already knows how to detach a callback from the cues that would write into it, but only code that calls it directly gets that. I'll override DeleteByScript on the callback so it calls DeleteDestroyCallback on the engine that made it. To find that engine, the callback needs a back-pointer, `engine_`. It's private, with ZelmSoundEngine as a friend, so only CreateDestroyCallback sets it. A callback made some other way has a null `engine_` and falls back to TheSoundEngine(). The header needs a forward declaration of ZelmSoundEngine before the callback class.

One alternative is to have DeleteObject itself special-case callbacks. The virtual hook matches how pools, game objects and inventories now handle their own deletion. The test should create a callback, start music with it, and then call DeleteByScript through a CScriptableClass pointer. The cue should still be live afterwards. Stopping the cue and running a frame should leave zero live cues and no write into the freed callback.